An idle gateway is probed with InfoRequests. A gateway that answers them slowly, or stops answering after the first one, should not be taken for a lost gateway. While the operator only watches the screen, nothing should be logged as a gateway loss or reconnection. The nodes should not be asked again, and a file already selected should still program when Start is touched. Nothing guards this today. A slow or quiet gateway could cost the operator the selection and a needless requery with no fault at all.

The main screen now takes gateway news through a presence listener. The link's presence object decides when to show "Gateway lost" and when a query or follow-up is wanted. Idle probing of the gateway is one of the things that can lead to such news. The existing gateway fault tests cover real losses: a missing port, or a gateway restarted behind an open port. Nothing covers probes that get no verdict at all: an InfoRequest answered late, or one that goes unanswered after the first reply. Those should never become "lost" or "connected".

The bench gateway can already delay info answers. I want a second mode in its config that answers only the first N InfoRequests. With N set to 1, the start-up read succeeds and every later probe gets silence. The two cases differ only in their bench options, so a parameterised suite with a "Late" row and a "StopsAnswering" row fits better than two copied tests. Both rows pass "--node" with the test node as well.

What to pin down: after selecting the file with Start pressed, there is nothing to wait for, so the test simply sleeps 25 s of idle screen. Then no log line may start with "Gateway", and "Sending Cal Request:" must appear exactly once, which shows the nodes were not asked again. The run must still finish: touch Start, answer the warning and completion boxes, and expect "Programming... Finished" within 60 s. The 1200 ms delay is probably long enough to trip any probe time-out that is too tight. Whether the probe logic already tolerates both cases still needs a look once the test runs.